Every failed statement is currently thrown as an error, even though almost every caller immediately catches and ignores it because the failure is already in the statement log. As a result, dropping tables, building work tables and exporting to Excel are all wrapped in resume-next try/catch blocks. Failures should instead let the run continue by default. Only the places that truly cannot go on should stop, such as an origin table that stays because the disk is full. The Excel export step should simply report whether the workbook was written.

Today `StatementLog::run` records the outcome and, when the statement failed, throws a `base::Error` built from the record's number and description. Any other `std::exception` is turned into a `base::Error` too. Callers then undo this. `BorrarTabla` catches and discards. `BorrarTablaOrigen` catches and rethrows only when the number is `base::kErrDiskFull`. The rules code wraps each step in a `resumeNext` helper. `ArchivoExcel` lets both the count query and the export throw, and returns the row count. Exceptions are being used for the ordinary case, and every caller has to know to catch them.

I'll make `execute` return the `StatementRecord` it just appended. `openRecordset` will return the record together with an optional recordset that is empty when the query failed. Callers then decide for themselves. `BorrarTabla` just runs the drop. `BorrarTablaOrigen` checks `!ok` and the disk-full number, and throws the record's error only in that case. That keeps the reason it throws: a lingering table would otherwise surface later as "ya existe" and hide the cause. I'm not keeping the throwing API and adding a non-throwing variant next to it, because then every call site would still need to choose the right one. Returning the record puts the choice in one obvious place.

`ArchivoExcel` becomes a bool. It returns false when the count query produced no recordset or the table has no rows; otherwise it returns whether the export statement succeeded. The returned record is a reference into the log's vector, so it is only valid until the next statement runs or the records are taken. In `ArchivoExcel` I read the recordset before running the export, and I never touch the query's record afterwards. A failure that came in as a plain `std::exception` carries only a description, so it won't match the disk-full check, which is correct. Callers that used the old row count, and the `resumeNext` uses in the rules code, need updating. Any other code relying on the throw also still needs a look.

Tests should cover several cases. Dropping an absent table doesn't throw and is still recorded. An origin drop that fails with disk full throws that number. `ArchivoExcel` returns false for an empty table, a failed count and a failed export, and true after a successful export. In each case the failures stay in the log.